The window's own keys give the player no feedback and offer little control over sound. Ctrl+M mutes, but there is no way to turn the volume down or up, and the keyboard's dedicated mute and volume keys do nothing. Taking a screenshot, toggling mute or switching the scaling filter happens silently, so the player cannot tell whether anything happened or where the picture went. Wanted: volume steps on Ctrl+minus and Ctrl+plus (main keys and keypad) and on the keyboard's volume keys. The mute key should also mute. Each of these actions, and screenshots, should briefly show a short note in the window.

HandleWindowKey handles full screen, F12 or Alt+S for screenshots, Ctrl+M and Ctrl+F. The screenshot branch calls SaveScreenshot and ignores what it returns. The mute branch flips the mixer gain through SetMuted/Muted, which is only on or off. Nothing is shown on screen. To add volume steps I need a real master volume with a mute that sits beside it. So I replace SetMuted/Muted with SetMasterMute, MasterMuted, SetMasterVolume and MasterVolume, applied in the mixer after the game's own volumes, with steps of kVolumeStep. Clamping to 0..100 probably belongs in the setter so the key code can just add or subtract a step.

Ctrl+M and SDL_SCANCODE_MUTE both toggle mute. Ctrl with MINUS or KP_MINUS, and VOLUMEDOWN without a modifier, make it quieter. Ctrl with EQUALS (the US "+" key) or KP_PLUS, and VOLUMEUP, make it louder. Any step clears the mute first, because pressing louder while muted and still hearing nothing would be confusing. Each action shows a note through ShowNote, with text from NoteText. The note is drawn by the renderer over the picture, so it never ends up in a screenshot. The mute note says "muted" or gives the restored volume, and scaling names the new filter. For the screenshot note, SaveScreenshot gains an optional path out-parameter so the note can say where the file went. If saving fails, the note reports the failure.

Tests should step through each key in turn and check both the percentage and the mixed output peak. They should confirm that the volume never goes above full at 100. They should cover a step taking the player out of mute, and the unmodified volume keys working without Ctrl.